The lap CSV tests and related sources do not follow the project's formatting style. Include order is off, long lines run past the column limit, and array initializers are aligned by hand. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, "TestMain.h" is included after the lap_analysis headers, but the formatter wants it first. The QVERIFY in headerNamesTheUnit passes a two-line string literal to header.starts_with on the same line as the macro, and that runs past the column limit. The fix is to break after QVERIFY( and indent the call on its own lines. The literal text stays exactly as it is, and so do the ends_with check and the count of delimiters, 2 + 7 * 12 - 1. Only whitespace changes here.

The same kind of cleanup is needed in the CSV writer: the kValueNames table, a long memcpy line with a trailing comment, and the blocks ternary. The table reader test also needs its include order fixed, its brace lists realigned, and its newRow chains rewrapped. I will apply the formatter rather than edit by hand, so the result is reproducible. No behaviour changes. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.